Tjoin, like the other Tam tools, has no way to ask for its usage text. A user who wants a reminder of the arguments has to call it wrongly and get the usage as a fatal error. The tool should answer a help request by printing its usage, the same way its sibling tools do.

Today tjoin's usage text lives only inside `usage()`, which hands the banner plus "Usage: tjoin moto.wav add.wav" to `fatal`. That is reached only when argc is below 3, so the usage appears only as an error. To let a help request print the same text, I need the string on its own. I am lifting it into a `constexpr char usagetext[]` in the anonymous namespace and keeping `usage()` as a one-line wrapper. That way the error path and the help path cannot drift apart, and I avoid writing the text a second time. Then I include "args.h" and call `helparg(argc, argv, usagetext)` in main before the argc check, so a lone help flag is handled before it can fail as too few arguments.

The other tools are getting the same treatment, so this keeps them consistent. I still need to check in args.h which flags `helparg` accepts, whether it exits, and whether it writes to stdout. A test should pin down that a help flag prints exactly the banner and usage line and exits cleanly. It should also check that too few arguments still fail with the same text.